When the navigator picks chart layers or sets the display time, the settings file j_nav31.d is saved silently. If the write fails, the new choice is lost with no warning. The navigator should be told that the file could not be written, with its path and the system's reason.

Today ChooseLayers and AskDisplayTime call SaveSettings and drop the bool it returns. A failed write of j_nav31.d goes unnoticed, and the next load brings back the old values. ApplyNavigationOptions does check the result, but its message only says "Cannot write j_nav31.d", with no path and no reason. The s_saveNavigationState hook in the app setup also ignores the result. I'm giving SaveSettings an optional std::string* why that is passed through to WriteNavSettings. I'm also adding a SaveSettingsOrTell wrapper that calls TellCannotWrite with NavSettingsPath() and the reason.

The layer dialog, the display-time prompt and the app hook then report in one consistent way, instead of each caller building its own message box. ApplyNavigationOptions keeps its own box, because it also has to handle the case with no chart plot, where it calls WriteNavStateLines. That box now names the full path and the reason. WriteNavSettings, WriteNavStateLines and TellCannotWrite need checking to confirm they accept and fill in the reason. The header comment should say that the old file stays when a write fails. A test should make the settings path unwritable. It should then check that SaveSettings returns false with a non-empty reason, and that the earlier file is left unchanged.